Whether the main window asks the judge before closing is a flag that lives on the window's own state, and several places write it directly. These include the update hand-over, the refused second instance, the system's request to end, and the tests. The window should keep no such state, and the workstation should be the one place that decides.

Today form.state.closeWithoutQuestion is a plain bool on frmClient. UpdateControls even carries a reference to it, so the update workflow sets it just before closing the main window. In this end-to-end link test, the Road fixture's destructor sets it to true so teardown asks nothing. One test also resets it to false before expecting the close question. I want the workstation to own this as m_closeWithoutQuestion, set through closeWithoutQuestion(). The updates will announce their hand-over with a signal instead of writing through a reference, which keeps the window free of state and gives the rule one owner.

For this file, the destructor calls workstation->closeWithoutQuestion(). The reset to false in closeWithAWaitingMarkAndStartAgain goes away. The flag starts false on the workstation and nothing sets it before the test closes the window, so the question still comes as the test expects. The other tests probably need the same treatment, for example reading closesWithoutQuestion() on the workstation. A startup test should pin down that the hand-over signal alone makes the close skip the question while the settings are still saved.